In the detailed net worth worksheet, an amount typed into the "Cash at home" row of the cash panel is saved into the record's tax-refund slot, and "Tax refunds" into the cash-at-home slot. Totals still add up, but the saved record and anything read from it attribute the money to the wrong item. Each row should be stored in its own slot. Reopening the worksheet afterwards should show the cash box's sum with its thousands separator.

The detail line table for the assets worksheet's cash entry lists the panel rows in display order and pairs each label with an index into the record's cash array. Today "Cash at home" points at index 2 and "Tax refunds" at index 3. The record keeps cash at home in its fourth slot, index 3, so the two indices are crossed. Nothing downstream can see this because totals only sum the array. I am swapping the two indices in the table and leaving the row order alone. The order is what the user sees and is already right, and reordering the rows would only move the mismatch somewhere else. The other cash rows (traveler's checks 0, penny jar 1, other cash 4) already match, so they stay as they are.

The existing test already types 250 into the panel's third row, and it currently asserts that the amount lands in assetsCash[2]. That assertion encodes the bug. It should instead expect assetsCash[3] to be 250. It should also expect assetsCash[2] to stay -1, which is probably the untouched value, so a stray write into the tax-refund slot is caught. The comment above that part of the test should say plainly that cash at home is the third row but the fourth slot. I also want to reopen the worksheet with VM_DETAILED_ASSETS and check that the cash box reads "1,250". That shows the corrected slots read back into the same sum and that the box formats it with a separator. The net worth, the totals, the report values and the empty message-box check are not affected by which slot holds the 250, and they should keep passing.